The backup writer and the fleet log each carry their own private copy of the same routine. That routine flushes a file and forces it onto the disk. Two copies can drift apart. There should be one shared way to make a record survive a power cut, kept with the rest of the file-handling code.

Today the backup code (KeepBackup) and the fleet log code (AppendFleetLog and TakeUnitId) each define an anonymous-namespace syncToDisk. Each includes io.h or unistd.h behind Q_OS_WIN. Both copies flush the QFile and then call _commit or fsync on its handle. A fix to one would silently miss the other. The wholefile module already claims to be the single path for every file the program reads or writes, so the routine belongs there as a declared function. I forward-declare QFile in the header so it stays light.

I move it as SyncToDisk and delete both local copies and their platform includes. Each caller includes wholefile.h instead. In the new body I select the branch with Q_OS_UNIX and not Q_OS_WIN. That way fsync is used wherever POSIX exists and _commit otherwise, and the wholefile source has to provide the matching headers. Behaviour should be unchanged: false when either the flush or the sync fails. Callers keep reporting file.errorString(), and TakeUnitId still truncates a half-written line. A test can check that an append or a backup still reports success on a normal file.